The random-walk UI test overlooks sounding marks that sit on a note, such as an accent written on a note. It gathers items only from each measure's own item list, so these marks are never counted or picked. Targets are also located with a lookup that may not reflect what the layout actually drew on the pages. The walk should consider every sounding mark, including those carried by notes. It should also pick and hit-test only items the layout really drew, each once and in page order, so the walk covers everything a user can see and click.

Today `SoundingMarks` walks every piece, part and measure and inserts each item of `m->Items` that `Sounds` accepts. `Sounds` accepts kinds like `kind::Accent` and `kind::Term`. A note carries its own `Items` list, though, and an accent written on a note lives there rather than in the measure's list. So the set of sounding marks the walk compares before and after an action silently leaves out every mark attached to a note. I need to also descend into notes. When an item's `ItemType` is `kind::Note`, I cast it to `TQSNote` and run `Sounds` over each of its items. The comment above the function should say this now covers the measures' marks plus those on notes.

`LaidOut` has a matching blind spot. It iterates the same measure lists and keeps items for which `FindLayoutElement(score, item, -1)` returns something. Note-borne marks can never appear in that result. The order also follows the score structure, not what is on the page. I'd rather invert it: walk the pages that were laid out, from 0 to `score.LaidOutPages`, with `test::ForEachPageElement`. For each element whose `ElementType` is `element::Item` and whose `Item` is non-null and wanted, I collect the item. That naturally includes marks on notes, gives page order, and only yields things the layout really drew. One item can produce several elements, for example across systems, so I keep a `std::set` of seen items and push each item only on its first insert. Since nothing is mutated, the score parameter can become const.

`BringIntoView` currently calls `FindLayoutElement` with `-1` to get the element it clicks. I don't fully know what that lookup's matching rules are, and it probably isn't restricted to `element::Item`. To keep picking and hit-testing consistent with `LaidOut`, I'll add a small static helper that scans pages the same way and returns the first element with `e.Item == &item` and `ElementType == element::Item`, or null. Both calls in `BringIntoView` switch to it: the first lookup, and the second one after scrolling and `td::ProcessMessages()`. The early exit once an element is found is just the `!found` condition in the page loop. Inside the callback I also guard on `!found`, because `ForEachPageElement` can't be broken out of.

There are a few edge cases. A note might hold an item that is itself a note or something odd; the `Sounds` filter handles that. A mark could sit on a page beyond `LaidOutPages`. It then won't be offered or found, which is correct, since it wasn't drawn. If scrolling moves an element, re-querying after `ProcessMessages` still returns the item's element, because the lookup is by item identity.

`FindLayoutElement` may still be used elsewhere in this file, so I leave it alone. I should check that `test::ForEachPageElement` accepts a const score and passes `(const TQSCalcSystem&, const TQSCalcItem&)`, as I'm assuming.

For testing, the walk itself is the test. It should be able to choose an accent attached to a note, and the sounding-mark set should change when such an accent is written or removed. A score with only note-borne accents should now yield non-empty `LaidOut` results, and each candidate should appear exactly once even when it spans systems.